When a host name resolves to several addresses, a call is placed only to the first one that the machine has a route to, and it stays there. If the peer is not listening on that address, for example because it has an IPv6 address that is reachable but unused, the call never gets through. This is true even when another address of the same peer, such as its IPv4 one, would answer. The caller should keep trying the peer's other addresses, one after another, until one of them answers, and then stay on that address for the rest of the call.

Today Connect resolves the host and goes through the addresses, IPv6 first. For each one it creates a socket of that address's family, enables error reports and calls ConnectTimeout. The first connect that succeeds wins and the socket is installed. Connecting a datagram socket sends nothing, so success only shows that a route exists. It says nothing about whether the peer answers there. After that, RunCall has a single peer. When TakePortUnreachable reports the peer's port closed, the loop breaks and the call ends. So a peer that has an IPv6 address but listens only on IPv4 is never reached.

I want the whole address list to stay with the call. After Connect picks the first reachable address, I store the list in a new candidates_ member, rotated so the chosen address comes first, under socketLock_. RunCall copies it together with peer_. Listen clears the list so a listener never uses stale candidates from an earlier call. One option would be to keep creating a socket per attempt, but then the worker would have to swap the installed socket mid-call, and ownership, generation and closing rules already centre on one handle. I prefer one socket for the whole call. If the name has addresses of both families, I bind a dual-stack socket with BindAnyAddress(0). If it has one family, I keep CreateSocket for that family. EnableErrorReports now runs once, before the loop. Inside the loop a failed ConnectTimeout no longer closes the socket, except after the last address.

Moving to another address needs the old association dissolved first. The local address the last connect chose belongs to the old family or network. So I add Disconnect to the socket layer: a connect with AF_UNSPEC, which throws on failure. TryNextAddress rotates the current address to the back. It then disconnects and connects to the new front, skipping any address that throws a SocketException. It tries at most size−1 addresses. On success it updates the local peer, and it updates peer_ only if generation_ still matches, so a call that is winding down does not touch the next call's state.

There are two triggers. The first is a port-unreachable report: instead of breaking at once, RunCall tries the next address and breaks only when none is left. The second is silence: if there is more than one candidate, the session has heard nothing, and kNextAddressMs (1000) has passed since the attempt started, the worker moves on. The timer resets on every move, so all addresses get turns in rotation until one answers.

Both paths stop as soon as session_.HeardAnything() is true, so a call that has been answered never wanders to another address. A single-address host behaves as before, since both paths check the size. After a unreachable-triggered move, the receive that follows in the same iteration still runs against the new peer. That looks harmless, but it needs a look. A listener's peer starts as IsAny, so the unreachable path is skipped and the candidate list is empty.

A test should resolve a name to an address that is routable but silent, plus a live one, and check that the call reaches the live one within about a second and then stays there. A second test should check that a port-unreachable reply moves on at once rather than ending the call. A third should check that a single-address peer that refuses still ends the call. Listen after Connect should start with no candidates.